Every window in the game is constructed from one shared context object. That object holds the session, the log, the settings, the registry, the platform adapters and more, and each window reaches into it for whatever it wants. It is hard to tell what a window actually depends on. Windows are hard to build in tests without the whole context. The context also carries small services directly, such as shipped page paths and the chosen game screen. The wanted outcome is that each window receives only the pieces it uses. The context remains the place where those pieces are built and owned.

Today AppContext is passed whole to every window. DragHandle reads ctx.settings.handlePlace, calls ctx.saveSettings(), walks ctx.windows and asks ctx.screen(). EndWindow reads ctx.session and ctx.log and, probably, ctx.pagePath for its help and info links. AppContext also holds the chosen screen itself, in a QPointer, and chooseScreen also pushes the screen into messages. So the context is both a bag of shared state and a small service layer, and no constructor signature says which windows depend on what.

I want narrow services owned by the context and handed to windows individually. GameScreen, built on messages, takes over the screen choice and its fallback to the primary screen. KeptSettings wraps settings together with the save callback, so a window can change a value and save it without seeing the settings file. Links takes desktop, log, messages, data root, language, the game screen and the registry, which covers opening the shipped pages. That makes pagePath redundant. PlayingScreen over windows and audio also becomes a member. The comment on AppContext should say that windows get only their parts, wired in windows/window_factory.cpp.

Member order matters, because members initialise in declaration order. gameScreen has to follow messages. keptSettings and playingScreen have to follow settings, windows and audio. links sits after windows and is initialised in the constructor list with {gameScreen, windows}, so both already exist by then. keptSettings captures this for saveSettings, which is fine as long as it is only called after construction. Every window constructor has to change: DragHandle takes WindowBasics and KeptSettings, and EndWindow takes log, review, settings, links and the content directory. Its link array is renamed linkLabels_ so that links_ can name the service. Tests should check that the handle place is saved once when it changes and not when it stays the same. They should also check that the game screen falls back to the primary screen when none is chosen, and that the end window can be built without a full context.